The reorder list works out each code's stock from purchases minus sales and nothing else. Stock counts and write-offs (expired, damaged, lost or taken for own use) are now recorded, and they are ignored here. A code whose shelf was emptied by a write-off can stay off the list, and a count that found extra units can put a code on it for no reason. The reorder figures should show the same adjusted stock as the stock and expiry figures, on the file and on the server alike.

ReorderFigures::compute takes each code's stock from one of three sources and compares it with the code's minimum. On the file it uses the kept facts, purchased minus soldQuantity. On the server it uses a map of known figures for the listed codes, or it runs a one-off query per code. None of the three paths looks at the adjustments table. The stock figures now add adjusted.perCode to purchased minus sold, and expiry does the same. Without that, reorder would report a stock that disagrees with the stock screen.

I read Adjustments::read once, right after the recent-sales query and before the branch between file and server, so all three paths share one Totals. If the read fails, read has already filled f.error, so I set f.ok to false and return. Then each path adds adjusted->perCode.value(code) to its own stock figure. That value is zero for a code with no adjustments, so those codes come out as before. In the second path I add a local stock variable so that both the minimum check and the row use the adjusted number, not k.stock.

I leave per-batch totals alone, because reordering cares only about a code's total. An adjustment can push stock below zero. That should still pass the minimum check and appear as a negative stock, not be clamped. A test should set up a code whose purchases are above its minimum and write most of it off, then check that the code now appears with the lowered stock on both the file and server paths. A second test should show that a positive count keeps a code off the list. It is probably also worth checking that a code that was never purchased but does have adjustments behaves sensibly here.